Misbehaving plug-ins can stall or bloat message processing, and nothing in the log says which one did it. A plug-in that stops reading a body pipe but keeps its end open can leave the host waiting on the transfer with no bound. A text callback that keeps asking for more room is asked again and again, and there is no limit on the size it asks for. Housekeeping plug-ins also cannot see a shutdown that begins while they are running. The host should give up on such plug-ins, name them in the log, and pass on shutdown as it happens.

BodyForPlugin hands a plug-in a readable descriptor for the body. When the body is streamed, its destructor closes the read end and calls FinishBodyWriter, and it ignores whatever comes back. The pipe worker writes each piece with a plain writeAll. So a plug-in that returns while it still holds the read end open, for example through a duplicate, can leave the writer blocked in a write, and the finish call then waits on it. I am changing the pumps so that a transfer is dropped once the plug-in call has returned and the pipe has not moved for kPipeDrainLimitMs. The finish calls will report PipeTransfer::Abandoned when that happens. On this side, the outcome just needs to be logged against the right plug-in and function.

To do that, BodyForPlugin needs the message, the installed index and the function name. I am adding them to its constructor instead of making every caller log after the fact, because the writer is finished inside the destructor and only the object knows when that happens. The header readers and body readers in the rewrite path are finished by their callers, so I am adding a free function, logPipeTransfer, that both paths share. It logs kTextLogPluginPipeAbandoned at Minimal level with the plug-in name, the function, and the limit in seconds (kPipeDrainLimitMs / 1000). A Complete outcome logs nothing. I am copying the function name into a std::string member, because a string_view argument could outlive what it points to.

collectPluginTexts currently loops with for (;;). It probably grows the buffer whenever the returned size is larger than the free space and then calls again, so a plug-in that always asks for more never ends the loop. Each plug-in will now get at most three calls, which is enough for a consistent plug-in to fit after one growth. A needed value above kLongestPluginText is refused before any growth and logged with kTextLogPluginAbsurdSize, naming the plug-in, the size it asked for and the export. If a plug-in is still unsatisfied after three calls, its text is simply dropped. MaxBytesToAdd gets the matching clamp elsewhere.

Housekeeping copies stopRequested() into a local volatile int before the call, so a plug-in that polls the flag only ever sees the value from when the call began. Passing stopFlagWord() gives it the live word instead, and I am updating the comment to say that it may stop early. The PluginCallScope definitions and the null callback table stubs move out of this file. The header comment now points to filter/plugin_callbacks.cc for the tables, and forEachPluginExport now loads the plug-in data through pluginDataOf. The scope class is still used here, so I need to check that its new home is included.

Tests should cover several cases. A plug-in that keeps its read end open and stops reading should produce one abandonment log line instead of a hang. A normal transfer should log nothing. A text callback that returns more than kLongestPluginText should be logged and contribute nothing. One that keeps asking for more should be called exactly three times. A housekeeping plug-in should see the flag change when a stop is requested during its call.